UPDATE FORM LIST with a WHERE clause fails today with an "invalid statement" error. A list filled from an open file should accept a condition, so that only the matching records appear in the list. The file's own filter must stay in force for everything else.

Right now, in update_form_list, when the source is a file (source == 1), any TK_WHERE raises "UPDATE FORM LIST WHERE" with kInvalidStatement. The ORDER clause after it is already handled. I want to accept the condition. Without a WHERE, I store an empty string, and that clears any condition left from an earlier UPDATE. I keep the condition crunched, the way a file's filter is stored, rather than as source text. EVALEXPR gives me the end of the expression, so I copy the span from the program pointer to that end and then move the pointer past it. Parsing and evaluating here would be the wrong model, because the condition has to be applied per record at fill time.

The condition is recorded by instance and object through set_list_condition. The fill code in the other file looks it up and installs it as the file filter only for the duration of the read. It restores the kept filter, range and condition afterward, so the file itself is unchanged. The condition text stored with the form still raises an error there, so that is a separate path. forget_list_conditions probably needs to be called wherever a form instance goes away, and I still need to look for that call site.

A test should check three things. A WHERE restricts the rows. A later UPDATE without WHERE shows every row again. The file's own filter is the same after the fill.